The ListKind enumerators are Italian words (Appuntamenti, Scadenze, Ricorrenze), while the surrounding code is written in English. This makes the code harder to read for anyone who does not know Italian. Rename the three list kinds to English names and update every use across the code and tests. Behaviour must not change. The user-visible Italian names, file names and table names stay exactly as they are.

The traits table in this file holds one row per list, in ListKind order. Each row starts with the enumerator and is followed by the Italian strings the user and the files depend on: "Appuntamenti", "Ricordel", "Ricordel.dat", and so on. kindForTab casts a tab index from 0 to 2 straight to ListKind and falls back to the appointments kind for anything outside that range. Only the identifiers are the problem, and that is what I want to fix. I'm renaming the enumerators to Appointments, Deadlines and Anniversaries, which match names the code already uses, such as Settings::appointmentSound and deadlineSound. Translating the strings as well would break the .dat file names, the database table names and the labels users see, so the strings stay unchanged. The order must not change either, because kindForTab relies on the enum value equalling the tab index.

Other places need the same rename: the enum declaration, the database tests, the digest tests (gatherListLines, parseListRecords) and the startup tests that look grids up by kind. Some test lines probably need re-wrapping for clang-format, although this table itself is excluded from formatting. No new test is needed. The existing tests already check that tab 2 is the anniversaries list, that the grid contents load from Date.dat and Ricorrenze.dat, and that the table names are unchanged, so a passing suite confirms the rename changed nothing else.